Transfer syntax UIDs are currently spelled through networking-layer constants such as IMPLICIT_VR_LITTLE_ENDIAN, apart from where the data layer keeps its UIDs. The networking code and its tests should use the data layer's shared UID names instead, so that each UID has a single definition and the two layers cannot drift apart.

Today the association code (ProposedTransferSyntaxes, StorageProposedTransferSyntaxes, ChooseTransferSyntax, OurUserInformation) and the net tests compare and propose syntaxes using constants like IMPLICIT_VR_LITTLE_ENDIAN, JPEG_BASELINE and JPEG_LOSSLESS_FIRST_ORDER, and IMPLEMENTATION_CLASS_UID for the implementation class. The data layer already carries transfer-syntax UIDs in the uid namespace, reached through data/TransferSyntax.h and data/Uids.h. I'm switching every use over to uid::ImplicitVRLittleEndian, uid::ExplicitVRLittleEndian, uid::ExplicitVRBigEndian, uid::JPEGBaseline, uid::JPEGLossless and uid::ImplementationClass. I'm not keeping the old names as aliases, because that would leave two names for one value.

In this storescp interop test, I include data/TransferSyntax.h and add a using-directive for dicomlib so that the bare uid:: prefix resolves alongside dicomlib::net. The checks stay the same: one accepted context with id 1, implicit VR little endian as its syntax, and the padded called AE title. Other test files that use these constants, such as the association-trace and DIMSE tests, need the same include, and the association-trace test needs the same using-directive. The tests should still assert that the proposed syntax lists and the acceptor's choices come out exactly as before. That is the evidence the uid values match the old strings. I still need to check that JPEGLossless really is the first-order lossless UID.